The radio menu's "浏览此电台评论" and the magazine menu's "浏览杂志详细内容" should open the page of the selected radio station or magazine. Today the catalogue view only signals a link code and passes nothing about which row is selected, so the page opened cannot be that item's own. These pages should open straight from the catalogue view, for the selected item.

Right now `CatalogueView` has no way to open a page itself. It emits `openWebPageRequested(linkCode)` and leaves the rest to whoever listens. For the radio and magazine menus it checks `selectedRow` first, but then drops the row, so the listener only gets `RadioPage` or `MagazinePage`. The item's id lives in the row's `entry` in the catalogue list, and the view has that. I could add an id argument to the signal, but that would keep a relay whose only job is to pass the call along. It is simpler to pass `shell::WebLinks&` into the constructor, keep it as `links_`, and call `links_.open(...)` directly. The services menu and "我要发布杂志" call it the same way. "下载管理" (link -2) still emits `downloadsRequested`, because that one switches a section and does not open a page.

The new helper `openSelectedPage(section, linkCode)` reads the selected row of that section's view. It takes the entry's id, which is the text before the first "|", and opens the page with it. If there is no selection, or the id is missing, it does nothing. Whoever builds `CatalogueView` and used to connect to the removed signal must now pass the `WebLinks` instead, probably the main window. I still need to check how `WebLinks` takes an id. Tests should cover three things: a selected row opens the right link code with its id, an empty selection or empty id opens nothing, and the services items still open their codes.